When the system asks the program to end, for example on SIGTERM or when the window is closed, nothing answers it today. The request should be taken up on the frame thread on the next frame, including inside a modal dialog loop, so the game can leave through its own Quit and save its settings. With no handler in place the run should simply end.

The shell hook for a close request arrives on the window thread, and the application does nothing with it now, so the game never gets the chance to save its settings. I can't emit a signal straight from that hook, because slots have to run on the frame thread. So I'll have the hook only set an atomic flag. The frame loop checks and clears the flag once per frame with an exchange. If the closeRequest signal has connections, it emits the signal. If not, it calls requestQuit. Dialog::exec runs its own loop, so it needs the same check, and it should stop if the dialog was destroyed or quit was requested. GameWidget connects the signal to a quitGame that saves its settings and then quits, the same path its Quit button takes.

The application tests need to pin down three things. The quit must not happen before the frame runs. With nothing connected, the next frame ends the run. A connected slot is poked exactly once over two frames, and the application does not quit on its own.